When a batch of imported prescriptions is refused by the destination database and rolled back, the importer's in-memory state stays ahead of the database. The ID counters and the pending rows for prescriptions and consultations keep the refused batch. Retries then misnumber or duplicate records. Rolling back the database should also rewind that state. The refused records should also be traceable to the destination row that holds the prescription.

This prescription importer keeps an ID counter in m_counter and buffers rows in m_rows. It also shares a consultation counter and the consultations buffer with the consultation and synthesis importers through m_context. When the unit of work rolls back a whole batch, none of that rewinds. The next attempt reuses counters that have already moved on and flushes rows that were never committed. My plan is for each importer to return a checkpoint: it marks its buffers now and hands back a closure. The closure restores the captured counters and rolls the buffers back to the mark. I prefer this to having the unit of work snapshot everything itself, because only the importer knows which state it owns. For prescriptions, that means marking both m_rows and the shared consultations buffer and capturing m_counter and consultationCounter together.

Each importer also has to describe the row it pairs with. Here that is m_table keyed by m_idColumn, with the PRESCRIPTION column. The other importers need matching checkpoints, and the unit of work has to call the closure when a batch is refused. A test should make a batch fail and then check that the counters and buffered rows match their state before the batch. It should also check that the consultations shared with other importers are restored.